An installed kavrik that cannot write its own folder keeps everything under ~/.local/share/kavrik: the configuration sits in a configs folder beside the logs, and XDG_CONFIG_HOME is ignored. It also looks only at the folder it was asked for, not at the folder the program lives in. Settings belong in the user's configuration folder ($XDG_CONFIG_HOME/kavrik, else ~/.config/kavrik) and logs in the data folder. The work folder should be chosen in a clear order: an explicit --workdir, then the current folder with configs/, then the program's folder with configs/. A user's existing settings must carry over and never be overwritten.

Today `UsableWorkFolder(requested, user)` returns a single path. If `requested` is writable, and its configs/ is writable whenever it exists, the caller gets `requested` back. Otherwise it falls back to `UserDataFolder`, which is `$XDG_DATA_HOME/kavrik` when that is absolute and `~/.local/share/kavrik` otherwise. It creates configs/ there and copies in each installed config file that is not yet present. Configs and logs then both live under that one data folder. `UserFolders` holds only home and the data variable, so nothing reads XDG_CONFIG_HOME. The function also never considers where the program itself is installed.

I am replacing it with `ChooseWorkFolders(requested, given, programFolder, user)`, which returns a `WorkFolders` pair holding a configs path and a logs path. Returning two paths lets the fallback split configuration from data the way XDG expects. A work folder keeps its familiar layout, `{work/configs, work}`. The order follows from the flags. An explicit --workdir (`given`) wins even when it has no configs/. Otherwise the current folder wins if it has configs/, then `programFolder` if it has configs/. When none of these applies, or the chosen folder is not writable, the configs go to the XDG config folder and the logs to the XDG data folder. One helper, `XdgFolder`, resolves both: an absolute variable plus "kavrik", otherwise home plus the fallback subpath plus "kavrik", and empty when there is no home. `FromEnvironment` has to read XDG_CONFIG_HOME as well.

Migration needs care. Users of the old layout have their settings in `~/.local/share/kavrik/configs`. Those files must move into the new configs folder, and the installed defaults should only fill the gaps. Copying "only what is missing" covers every case: a file the user already has, whether carried over or edited since, is never overwritten. For the existence test I will use `symlink_status`, so a symlink already at the target also counts as present. When the user folders cannot be created or written, I probably return the chosen folder, or `requested` when there is none, unchanged so the program can still start. That fallback goes through `SameFolder`, which guards the case where the data folder resolves to the work folder itself. The user side also needs a logfiles/ folder under the data folder, because nothing else will make it there.

Edge cases to cover: `HasConfigs` on an empty path must return false, since the program folder may be unknown. A relative XDG value is ignored, just as before. When the work folder is writable, the home directory must stay untouched, with neither .local nor .config created.

Callers of `UsableWorkFolder` probably need updating so they pass the --workdir flag and the program folder, and take configs and logs from separate fields. I still need to check every place that builds paths as "work/configs" or "work/logfiles". The manual lookup in the decoder window is also moving to a first-folder-that-has-it search, so the two searches should read alike.

The tests should pin down each of the following. The writable case returns `{install/configs, install}` and leaves home alone. A table covers the four precedence cases, including --workdir beating a program folder that has configs/, and checks that logfiles/ exists exactly when the logs went to the user data folder. The read-only case migrates the old kavrik.ini and copies in kavrik.txt from the installation, and a second run keeps the user's edited kavrik.txt. XDG config and data variables are honoured when absolute and ignored when relative. The root-run helper forks as another user, so it must now write back two lines, the configs path and the logs path, and parse them.